The state snapshot we take between frames reads the same GL state in three different ways. Matrices and colours come back through float queries, enums and names through integer queries, and capability switches through glIsEnabled. That means three code paths to keep in sync whenever we want to watch one more piece of state. Float reads also lose precision on matrices compared with a double query. I want one uniform way of reading every item in the list, so the snapshot is simpler to extend and compares values at full precision.

ReadState builds a flat vector of doubles. A floats lambda fills a float[16] through glGetFloatv and is used for the two matrices, the current colour and the raster position. An ints lambda fills a GLint[4] through glGetIntegerv and is used for the viewport and the single-valued enums and names: blend factors, matrix mode, active texture, list base and 2D texture binding. A separate loop pushes glIsEnabled for nine capabilities. Every value ends up as a double anyway, so the split into three paths is mostly bookkeeping.

glGetDoublev accepts all of these pnames, capabilities included. A cap queried that way returns 0 or 1, just as glIsEnabled does. So I can collapse everything into one read lambda with a double[16] buffer. The enum loop and the cap loop can then merge into a single list. I prefer this to keeping glIsEnabled for the switches, because the point is one path. The comment should say that glGetDoublev covers matrices, enums, names and switches, so nobody puts a second path back. The order of entries in the vector stays the same: matrices, colour, raster position, viewport, the six enums, then the nine caps. Anything comparing snapshots index by index is therefore unaffected.

Enum values and texture names are far below 2^53, so converting them to double is exact. The matrices gain precision rather than lose it, though on many drivers they are stored as floats, so the values probably come back the same. A test should check that two snapshots of unchanged state compare equal. It should also check that changing a single cap, a binding or a matrix entry shows up in exactly the matching slot.